In the almanac window, choosing a lunar query and clicking the query button without picking both the lunar month and day pops up a raw "not a valid integer" conversion error. The user should instead get a plain message asking them to choose the lunar month and day. The current answer should stay as it is.

Right now BitBtn1Click passes rb1's state, the date picker and the texts of ComboBox3 and ComboBox4 straight into AlmanacQueryDate. When the lunar option is active and a combo box is blank, the conversion inside that call throws. The user sees the "not a valid integer" text, which the existing test even asserts. The answer box does keep its text, but the message is meaningless to a user. I could catch the exception around the call, but that would also swallow other conversion failures and still relies on an exception for an ordinary missing choice. So I check up front. If rb1 is not checked and either combo text is empty, I show a friendly message and return before querying.

The solar path is untouched, because the check only applies when rb1 is unchecked. A non-empty but non-numeric combo text would probably still reach the conversion, so that case may need a look. The message text goes in the form's header so the test can compare against it exactly. The test should still pin down three things: the shown answer is unchanged, exactly one message box appears, and its text is that constant. I'll rename the test to match.